Fetching mail over IMAP can hold far more text in memory than intended when messages are large. Batches are sized from an average of the messages already received, so the first batches go out at full count with no idea how big they are, and text still on its way is not counted at all. A mailbox holding a handful of very large messages can therefore have all of them in memory at once. Batches should be limited by the actual message sizes, so memory stays near the window even at the start of a run.

Today `topUpFetches(bool atLeastOne)` picks a batch size as `kWindowBytes / 2 / m_averageSize`, clamped between 1 and `kMaxBatch`, where `m_averageSize` is a running average updated in `handleUntagged` as bodies arrive. It holds back only when the window has too few free message slots or when `m_bufferedBytes` has already reached `kWindowBytes`. Both limits fall short. Before anything has arrived the average is zero, so the first batches are a full `kMaxBatch` each, and two can be pipelined. And `m_bufferedBytes` counts only text that has arrived, not text the server is still sending for batches already issued. With large messages, everything asked for can land in memory together.

The cure is to learn the sizes before fetching. I have `PlanFetches` send a short `UID FETCH <set> (UID RFC822.SIZE)` for the newly planned UIDs, one per set from `imap::uidSets`, as a new `Command::Sizes`. It keeps their tags in `m_sizeQueries` and records each size in `m_sizes` from the untagged FETCH replies that carry no body. When a tagged reply comes in, its tag leaves `m_sizeQueries`. Like Fetch, Sizes is kept out of `m_completed`, since nobody waits on it by tag. I considered keeping the average and just counting bytes in flight, but an average still guesses wrong about the first batch, and that is exactly the case that hurts. Asking for sizes costs one round trip per plan, which is cheap next to the bodies.

With sizes known, `topUpFetches` cuts batches by bytes. A batch stops at `kWindowBytes / 2` of its own, or when in-flight plus buffered plus the batch would pass `kWindowBytes`. A new batch is issued only while in-flight plus buffered stays at or below half the window and there are enough free slots. For that I keep `m_inFlightBytes`. It goes up by a batch's bytes when the batch is sent. It goes down by the known size when a body arrives, and in `dropRequested` when a UID that was asked for but has not arrived is thrown away. `forgetFetches` clears it along with the size bookkeeping. `topUpFetches` does nothing while size queries are outstanding. `atLeastOne` goes away: when nothing is requested, the first message always goes regardless of size, so a single message larger than the window can still be fetched.

There are edge cases. A UID whose size never came back counts as zero, that is, small. `PlanFetches` drops sizes of UIDs that are no longer in a batch. If the connection is not selected or is idling, it sends no size queries, and those messages then count as unknown. In the body loop, an entry already in `m_batchOf` is popped and skipped. An empty result now returns instead of `continue`, which would otherwise spin when the byte limit stops the loop before it takes anything. Size data is recorded only while a query is open, so FETCH news about flags changed by another client is ignored. Once a message has arrived and been taken, its size entry is removed.

`GetMail` off the plan's course now drops everything requested ahead in all cases, not only when the UID is found in the plan, because those bytes would otherwise count against the window. If size queries are still open, it waits for them with `kReplyTimeout` and reports `Failed` on timeout, then tops up.

Tests have to follow the new wire order. The scripted session gains the size query before the body fetch, so every later tag shifts by one. The pipelining test answers sizes for all 40 messages first. A new test should show large messages going out few at a time, with the next batch only after some have been taken. The Dovecot test also needs to stop depending on UID order, since both messages may arrive in the same second.